When an installation fails partway through deploying files, or the process is killed, the files it has already written stay on disk. Files it overwrote are lost, and folders it created are left behind, so the machine ends up half-installed. The file step needs to be undoable. Before anything is written, every file it may create or replace and every folder it may create should be on record. An existing file should be kept aside before it is replaced. Then a failed run, or a later run after a crash, can restore the previous state.

Today DeployFiles works out each target inside its write loop. It expands the folder macros with ExpandPathMacros and turns the manifest name into a relative name with RelativeFileName. It rejects a folder that is not absolute and a name that comes out empty, then joins the two with WithOneSlash. After that it creates the folders and extracts straight over whatever is there. Nothing records what existed before. A failure on the fifth file leaves four new or overwritten files and any new folders behind, with no way back.

I want the step's changes written to disk before the first write. That way a killed process still leaves enough behind to undo them. The engine now has a change record, Changes, with NoteFolders, NoteFile, Flush and KeepAside, plus a journal path and recovery. The file step should use it. So before CreateFolders on the install folder, I'll note the install folder and then walk the manifest once. For each file I'll note its parent folder and the target itself, then flush everything in one go. Flushing once up front is better than flushing per file: it costs one durable write instead of many, and the journal is already complete if the run dies mid-extract. CreateFolders itself probably notes and flushes too, which makes it a cheap no-op for folders already noted. Inside the loop, each target is kept aside with KeepAside just before ExtractPackageFile replaces it, so its old contents can come back.

The pre-pass and the write loop have to agree on targets, and space measurement needs the same mapping, so I'm pulling the path logic out into FileTarget. It returns an empty string and fills a CFailure when a target is rejected. In the pre-pass I break at the first rejected file and ignore its failure. The write loop will stop at that same file and report the real error there, so only files the step would actually reach get noted. kNoDeploy entries are skipped in both passes. The failure messages must stay word for word as they are now. The failure variable is now shared between the flush, FileTarget and KeepAside, which is fine because each failure returns at once.

Tests should cover several cases. A failed run must restore overwritten files byte for byte and remove the new files and folders it made. A journal left by an interrupted run must lead a later run to undo the same changes. A manifest with a bad path must still fail with the same message, with nothing written past that entry. A folder that already existed must survive the rollback.